The keys behave differently depending on what holds the focus, but those rules live only inside the Qt window's key handler, where nothing tests them. They are also too blunt. A sensor slider someone clicked still swallows Up and Down instead of turning the knob. A figure entry or other text field swallows F1 and F2, so the bezel keys cannot be reached from there. I want one shared, tested set of rules that both front ends follow.

Today TfrmMain::keyPressed decides everything itself. Page Up and Page Down on a slider's figure move it an engine step. Any QLineEdit keeps every key. A focused QScrollBar keeps Up and Down and takes + and - as its own step. Everything else goes through key_action. Because this is written against Qt widgets, the other front end has to repeat it, and no test covers it. The scroll bar rule also ignores how the focus arrived, which is wrong for someone who clicked a slider and then reached for the arrow keys. I'll describe the focus as a small kind: elsewhere, slider reached by keyboard, slider touched, figure entry, or other text. A pure function of code, character, focus and front end then returns an action, a step or a page.

The edge cases are these. Page keys count only on sliders and entries, and elsewhere they do nothing. Function keys are an F followed by a digit, and they pass through even from text. Up and Down on a keyboard-reached slider stay with the slider. Enter in an entry stays with the entry. The Qt side then needs a way to tell which kind of focus it has. The help table needs rows explaining the difference. A table-driven test should pin each case down.